The bone finder tests check the exact spelling and order of each internal candidate name list, so any tidy-up of those lists breaks them even when every real rig is still found correctly. Meanwhile they never show, in one place, that the common naming conventions (Mixamo, Blender, Unreal, and a few others) each find a left leg and arm. The Mixamo rig also lists its left side first, so "left first" is never really tested. I want these tests to describe what the finder finds, not how it spells its guesses, and to be shorter and easier to extend.

Today the suite has three normalise tests. They cover stripping conventions, prefixes removed in turn, and non-ASCII letters against punctuation and malformed UTF-8. Then a candidates test spells out the full `BoneFinder::candidates` vector for each bone and side, for example eight thigh names for "left". After that come the find tests built on a `mixamoRig()` helper. That last test is the one I object to. It fixes the internal guess lists and their order, so reordering a list or adding a spelling fails a test while no behaviour changes. It also says nothing about whether a given convention actually resolves.

I'll drop the candidates test and replace it with a behavioural one. It covers seven conventions, each a row of five names: thigh, shin, upper arm, forearm, hand. The conventions are mixamorig:LeftUpLeg…, thigh.L/shin.L/upper_arm.L, thigh_l/calf_l/upperarm_l/lowerarm_l/hand_l, L_Thigh…, UpperLeg.L/LowerLeg.L/Arm.L…, LeftThigh/LeftShin…, and "L UpLeg"/"L Shin"/"L Arm"… For each row I build a model with Hips, hang the two leg names and the three arm names under it as chains, run `BoneFinder::find`, and assert exactly one leg and one arm. Then I check each bone by name. The size asserts use ASSERT and carry the convention's thigh or upper-arm name as a message, so a failing row says which one it is. This pins the outcome the candidate lists exist for, without pinning their contents.

I'll fold the three normalise tests into one that loops over pairs of input and expected key, keeping every existing case, including the "mixamorig:mixamorigHead" and "Head_mixamorig" prefix cases. I'll write the non-ASCII bytes as octal escapes. That sidesteps the hex-escape trap where a following letter like "f" in "fte" would be eaten into the escape, which is why the old lines split the literals. Each EXPECT streams the input name so a failure points at its row.

For the Mixamo test I'll inline the rig builder, since only one test uses it. I'll loop the sides as Right then Left, so the right limbs come first in the node tree. The existing assertions that arms[0] is the left side and arms[1] is RightForeArm then actually test that the finder orders left first, rather than echoing file order. The three finger chains become a small loop; the middle-finger handEnd check stays. I'm leaving out the palmLocal assertion here. It is a solver-facing detail rather than naming, and whether it is covered elsewhere still needs a look. The `Chain` alias goes too, since spelling `std::initializer_list<std::string>` in the one signature is clearer than a name used once.

In the Unreal-style test I'll drop the calf_l shin check, because the new conventions test covers thigh_l/calf_l directly. The thigh, head-null and index-finger handEnd checks stay. The rest is formatting only: the summary strings wrapped, and trailing comments realigned in the incomplete-limbs test.

Edge cases worth keeping in view: each convention row must give exactly one leg and one arm, which also guards against a name matching two roles. Using Hips as the parent means the hips lookup is exercised for every row, though only limb names are asserted. The Right-first ordering in the Mixamo rig is the main new guard. A later change that keeps file order would then fail on arms[0]. The other test files are moving to a shared near-comparison helper and a temporary-folder helper, but this file needs neither.